DataSet's public surface is one flat class that mixes navigation, editing, field reads and command setup. It is hard to see which calls change state and which only read the current row. Callers, including the field viewer tests, should now reach these through the grouped facets of the data set, such as editing state, post/cancel and current-row reads, so that the API reads by concern and stays consistent across tests.

The field viewer tests call DataSet members straight off the object. They check state() after typing into the memo, read asString(1) after the viewer closes, then call post(). The Escape test ends with cancelEdit(). Those flat members are going away in favour of grouped accessors. State changes and the edit lifecycle sit under editing(), the current row's values under current(), navigation under cursor() and command setup under command(). This file won't compile against the new DataSet until its calls move too. The other tests that use DataSet, such as batch update, navigator and model, need the same mechanical rewrite.

Each call maps one to one. state(), post() and cancelEdit() become editing().state(), editing().post() and editing().cancelEdit(). asString(1) becomes current().asString(1). I'm keeping the behaviour and assertions exactly as they are. The test should still show that typing puts the set into Edit, that the edited text reaches the current row before posting, and that the database holds "first line, more" after post. Escape should still restore "Gif Wrap" before the explicit cancel. I can't add forwarding shims on DataSet because the point is to drop the flat surface.